Loading a control file that fails part-way leaves the run settings in a mixed state. Sections read before the bad line keep their new values, and later ones keep the old file's values, so the next run uses a combination nobody wrote. Every failed load should leave all settings exactly as they were. The control file should also be opened only if it is a regular file, since a pipe can hang the program. The open-error message should say why the open failed. A turbulence factor so large that the effective viscosity overflows should be rejected.

INPUT1 now rejects only an empty name or a directory, checked with std::filesystem::is_directory, before calling fopen. A FIFO or a device passes that check, and fopen or the reads after it can block. INPUT0 already has the same concern about regular files. It and the saved-file code are moving to a shared helper that opens only a regular file and reports a reason. I want the control file to use the same path, so both inputs refuse the same names and print the same kind of reason. When open succeeds but fdopen fails, the descriptor is not yet owned by FilePtr. In that case I take the reason from errno and close the descriptor myself, then print the name and the reason.

The mixed-state problem comes from read_sections writing straight into runctl as each data line is read. It also writes c2eq.RLXC2, which lives outside RUNCTL. One option is to read into scratch storage and commit at the end, as the saved-file reader does. That would mean threading a scratch target through every section, and the model and range checks read the global as they go. Copying runctl and c2eq.RLXC2 before the read and putting both back on any nonzero status is much smaller and covers every exit. NEWDIST and VISEFF live in runctl, so they roll back too. runflags.NLINE is only the line counter for messages and stays as the read left it. The header comment has to change, because it currently promises that earlier values stay in place.

VISEFF is TURBP1 times VISC. A huge TURBP1 can make it infinite even though both inputs parse. Checking std::isfinite right after the product, and reporting it as a bad value, stops that from reaching the solver.

Tests should cover these cases:
- A control file that breaks in a late section leaves runctl and RLXC2 bit-for-bit equal to their values before the call.
- A good file still loads.
- A FIFO name returns -1 without hanging, and a directory returns -1.
- The console output carries the extra reason line.
- A TURBP1 large enough to overflow VISEFF is refused, and the earlier settings survive.